Text in the edit field, find bar, calculator fields, clipboard and drawn cells is converted between Mac OS Roman and UTF-8 at the Qt boundary. Anything outside Mac Roman is lost or mangled. The core should hold UTF-8 end to end so any Unicode text survives.

Today EditField converts whenever text crosses between Str255 and QString. setMacRomanText calls macRomanToUtf8 on text.view() and builds the QString from that. macRomanText runs utf8ToMacRoman over the widget text. replaceText does the same conversion as setMacRomanText. The same pattern repeats in the top bar, the find bar, the calculator dialog, the layout builder, the painter canvas and the clipboard hooks. Typed characters with no Mac Roman equivalent therefore cannot round-trip. Since the core is moving to UTF-8, I drop the conversion at every boundary instead of adding a lossy fallback. I build the QString with QString::fromUtf8(text.data(), length) so the Str255's explicit length is used. Going back, I pass text().toStdString() straight into Str255. The names no longer describe an encoding, so I rename the pair to setShownText and shownText. The header comment and the TopBar caller need updating to match.

One edge case is Str255's capacity. A UTF-8 string can take more bytes than characters, so I still need to check how Str255 handles oversized input. It may truncate in the middle of a multibyte sequence. The unchanged-text check in setShownText must still compare the decoded QString, so the cursor and selection are kept. A test should round-trip non-ASCII text, such as accented and CJK characters, through setShownText and shownText, and confirm the bytes come back unchanged.